The Windows start-up measurement compares the tester's start time and peak working set against an empty Win32 dialog. That dialog draws no text, so the comparison charges the tester for costs any text-showing window pays, such as the font system starting up. It should instead be judged against a plain Win32 dialog of the same size with the same kinds of controls and text, with a target of 1.1x. The empty dialog should still be reported for information. The header comment and usage text need to say this.

Today this Windows entry point calls MeasureStartup with the bin directory, the run count and "Win32". The shared routine holds a single kStartTargetRatio of 1.2 and judges the tester against the empty dialog. The plain-controls dialog only shows up in an informational note. That baseline is unfair: the empty dialog never touches fonts or text layout, so part of the measured gap is the cost of showing any text at all and not the tester's own code. The shared routine is being reworked to take the target ratio from its caller and to judge against the plain controls dialog, with the empty dialog moved into a "for information" note.

The Qt entry point now wants 1.05x and Windows wants 1.1x, so one constant inside the shared code no longer fits. A parameter set by each caller fits better than branching on the toolkit string inside MeasureStartup. Here I add a file-local kStartTargetRatio of 1.1 in an anonymous namespace and pass it after the toolkit argument, which matches the new signature. I also update the top comment and the usage line so they say "plain Win32 dialog" and no longer "empty", and note that the empty dialog is kept for information.

The exit status meaning stays as it is: 0 when both targets are met, 1 when one is missed, 2 when a measurement could not be made. A test should check that the start and memory rows use the plain dialog as their baseline with a limit of 1.1. It should also check that a --smoke run still completes under Wine.